The client library sets zor_errno to bare integers such as 1, 2, 3 and 31, and compares it against them as well. A reader cannot tell what a failure means without looking up each number. Every error code should be expressed symbolically so that code and callers stay readable and consistent, while the numeric values stay exactly the same.

In zor_getconfvalue the magic numbers are plain to see. A null key sets zor_errno to 1. The errno is cleared to 0 before zor_readconf runs. Afterwards the function checks for 31 or 2, which the nearby comment calls "no file or no memory". A missing parameter sets 48. The same habit appears in zor_readclientconf, zor_open*, the request encoder, callzorkd and the query helpers. A mistyped number in any of them would be easy to miss. I am replacing every literal with its named code, such as ZORE_BAD_ARG, ZORE_OK, ZORE_SYSTEM, ZORE_NO_MEM and ZORE_NO_PARAM, across all those files in one pass, so no numeric code survives in one place while names appear in another.

Behaviour must not change. Each name has to map to the number it replaces, and I still need to confirm that in the header that defines them. The save and restore of `before` and the zor_freeconf call on the failure path stay as they are. A test should pin the numeric value of each constant and check that zor_getconfvalue still reports the same codes for a null key, a missing file and an absent key.